The window's vertical layout (heading band, tab strip, list top, tab underline and separator) is set by hand-typed pixel numbers spread over several headers that have to agree with each other. If one is changed, the others silently fall out of line. The positions should come from one consistent set of band heights.

Today the frame layout header hard-codes TAB_STRIP_TOP as 122, TAB_STRIP_HEIGHT as 48, TAB_UNDERLINE_TOP as 167 and TAB_SEPARATOR_TOP as 169. Meanwhile row_layout.h has LIST_TOP as 170, and the logo code centres itself in its own LOGO_BAND_HEIGHT. These numbers only line up by coincidence: 122 + 48 = 170, 170 − 3 = 167, and 170 − 1 = 169. The separator is drawn one scaled pixel tall, which is where that 1 comes from, but nothing names it. Also, the heading's x and the logo's left edge are separate constants that probably duplicate LAYOUT_MARGIN.

I'll make row_layout.h the source of truth: HEADING_BAND_HEIGHT and TAB_STRIP_HEIGHT, with LIST_TOP as their sum. The frame layout header includes it. The tab strip top becomes the heading band, and the underline and separator sit on LIST_TOP minus their heights, with a named TAB_SEPARATOR_HEIGHT. I put the bands in row_layout.h rather than the frame header because LIST_TOP already lives there.

Callers must change too. The separator's fill_rect uses the new height. draw_heading uses LAYOUT_MARGIN, and logo_rect uses LAYOUT_MARGIN and HEADING_BAND_HEIGHT. The old HEADING_X and logo-band constants probably become dead. A test should check that every derived value still equals its old pixel value: 122, 167, 169 and 170.